When a view tree is rendered into another layer tree, such as for a movie export, hidden views keep stale or empty content, because normal redisplay skips them. Once the export finishes, nothing puts the borrowed backing layers back under their views. Both need supporting so exports look right and the window recovers afterwards.

Right now displayIfNeeded recurses through subviews and leaves hidden views for when they are shown. An exporter that renders the layers elsewhere therefore gets whatever those layers last held. I want a walk that calls display() on every view that has drawsContent_ or needsDisplay_ set, hidden or not, at its present size. It iterates over a copy of subviews_ because drawing could change the subview list. It only draws and does not touch layout.

For the way back, lending a layer is a plain addSublayer onto some other tree, so each lent layer is left with a different superlayer. I check whether each subview's layer_ still has this view's layer_ as its superlayer and reattach it with attachLayer at its index if not. Then I recurse. I walk in index order so that the siblings below are already in place when attachLayer positions the next one. A test should lend a nested subtree, including hidden views, take it back, and check the sublayer order.